Several places read a file "up to some limit" with a single read call. That can come back short on pipes and procfs-style files, and probably reserves memory for the whole limit. These reads should return everything up to the limit, or to end of file, and use memory in step with the real data.

Today this form builder reads the attachment with `file.read(kMaxFormFileBytes + 1)` and treats a result larger than `kMaxFormFileBytes` as too large. The same single-call pattern is used for property lists, ini files, records, /proc environ, reports and status images. I believe QIODevice::read with a size may size a buffer to the limit up front. One underlying read can also stop early on a pipe or a proc file. The first costs memory. The second can silently truncate the data, so a too-large check like this one might never fire.

I'll add one shared helper, ZDBoundedRead::upTo(device, limit), and call it everywhere rather than patch each site with its own loop. It reads from the current position in chunks until it hits the limit or end of file. Callers keep their `+ 1` trick for spotting oversize input. The test should cover a file read in two bounded steps from a position, a full read after seek(0), an empty file, and a 50 KiB pipe.